The project-documentation register cannot safely have more than one instance at a time. Every window and every editor dialog reaches its data through a single process-wide "current" data module, which is whichever one was created last. So a second register window takes over the first, and editors opened from the first window may edit the second window's objects, albums or assignments. Each register window, and every editor opened from it, should work only on its own data. Opening and closing should also cover the same set of lists, so none stays open after the register closes.

Today each TProjDoc adds itself to a static liveFrames vector in its constructor, and GetProjDocFrame returns the last one. TProjDoc::dm() returns ProjDoc2_DM(), which hands back g_projDoc2_DM, a global that the data module sets in its constructor and unwinds through m_previous. That unwinding even needs a try/catch for the case where the constructor throws. The editors (TfrmEditObject, TfrmEditAlbum, TfrmEditAssignment, EditObject, EditAlbum) call ProjDoc2_DM() themselves. As a result, "which data" is decided by creation order and not by ownership. There is a second mismatch. The frame's OpenDataSets opens sixteen lists directly, but TProjDoc2_DM::dataSetsInOpeningOrder, which CloseDataSets walks in reverse, names only thirteen. dsetPaperForm_L, dsetObjectStady and dsetObjectTypes are opened and never closed by the module.

I could keep the global and just make the lookup smarter, for example keyed by window. That keeps hidden coupling and still fails for dialogs parented to QApplication::activeWindow(). Passing the data module explicitly is simpler. TProjDoc takes a TProjDoc2_DM& and stores it as m_dm. The editors take it in their constructors, and TfrmEditAlbum and TfrmEditAssignment keep their own m_dm. EditObject and EditAlbum take it as a parameter and give dm.Context() to TEditorSession. Then the globals, ProjDoc2_DM(), ProjDoc2_DMExists(), GetProjDocFrame and the frame's dm() accessor can all go. The module's constructor no longer needs its rollback dance. The frame's OpenDataSets delegates to m_dm.OpenDataSets(), so the dataset list lives in one place, and I extend dataSetsInOpeningOrder to all sixteen. The frame currently opens through OpenDataSetStdCompare, so I need to check that the module's OpenDataSets opens them the same way. Now that CloseDataSets closes the stage list, something probably reacts by re-reading the section list mid-close, so I guard closing with a scoped m_closing flag. Every remaining caller of the removed functions has to be updated.

Tests should cover several things. Two data modules alive at once, each frame and editor touching only its own. After CloseDataSets, all sixteen lists are closed. A module whose constructor throws leaves no dangling state.